Snapshots report failure to the main window but never success. When a WiFi or USB snapshot is saved, the user gets no confirmation and never learns the file's path. Both camera kinds should report every snapshot outcome, with its path, so the interface can confirm or warn.

Today CHttpMjpegData::writeSnapshot writes the frame to snapshotPath with WriteWholeFile and posts WM_SNAPSHOT_FAILED to notifyWindow only when the write fails. A success produces nothing at all. The USB path in SampleGrabberCallback::writeSnapshotBitmap behaves the same way. A bare window message can't carry a wide path string across threads, so I'll record each outcome in a SnapshotReports member that holds the path as wide text and the success flag. I'll post WM_SNAPSHOT_SAVED or WM_SNAPSHOT_FAILED as a wake-up. The main window then drains the reports through CameraController::takeSnapshotReports on the user-interface thread.

snapshotPath is narrow here, so I convert it with AnsiToWide, which means including app/common.h. The report has to be added before posting, or the window could drain an empty list. A test should write one good snapshot and one to an unwritable path, then check that each yields a report with the right path and flag plus the matching message.